The module does not understand XScreenSaver's -delay option. XScreenSaver, and the settings dialog fed by the module description, pass -delay with the number of microseconds a frame should last. The module needs to accept it so the user's chosen pace is honoured instead of the option being refused or lost.

The wanted behaviour is a whole number of microseconds from 0 to 10000000, defaulting to 20000 (50 frames a second). A value of 0 means following the display's own rate. The stars should move at the same speed whatever frame rate is chosen. The usage text should describe the option.

Right now ParseModuleOptions resets the options with a positional ModuleOptions initializer and then walks argv. A word counts as taking a value only if it is one of -window-id, -stars, -speed, -background, -display, -visual or -geometry. -delay is not in that list and has no branch of its own, so it is not handled as an option with a value. Each value-taking option has its own branch: -stars goes through WholeNumber with a local long, and a bad value returns MODULE_BAD with an error that quotes the text it was given.

I'll add a delay field at the end of ModuleOptions, since that is where the header is already getting the field, MODULE_DELAY_DEFAULT and MODULE_DELAY_MAX. The initializer then only gains one trailing MODULE_DELAY_DEFAULT, and 20000 becomes the value when the option is absent. -delay joins the takesValue list, so a missing value should fall into the same rejection the other options get, though I still need to confirm that this is what the preceding branch does.

Parsing reuses WholeNumber with bounds 0 and MODULE_DELAY_MAX, next to the existing stars local, and stores the result as int32_t. Ten million fits in that type. The error text spells out 10000000, so it must stay in step with the constant. I'm reusing WholeNumber rather than writing a new parser so that -delay accepts and rejects numbers exactly the way -stars does.

Parsing alone does not pace anything. The timing side still has to be written. The screens are getting SyncToDisplay, which sets a swap interval on GLX and WGL; the base returns 0. The platform services are getting waitPrecisely and displayRefreshRate. The run loop probably has to turn 0 into vertical sync and any other value into a precise wait. It also has to advance the animation by elapsed time rather than per frame, which is what "the animation keeps its speed" in the usage text promises. Tests should pin down that delay is 20000 without the option, that 0 and 10000000 are accepted, and that -1, 10000001 and non-numeric text are rejected with the message. They should also check that a trailing -delay with no value is refused, and that -delay combined with other options leaves their values intact.